While the module reads a file's header, the host cannot stop it. For a progressive file that phase decodes every scan. For any file it may also skip an endless run of bytes before a marker, which can happen when the source is a pipe. All of that runs without once consulting the host's cancel check, so a user's cancel goes unanswered until the header is done, or it never gets answered at all. The codec should ask the host now and then during long work. When the host asks to stop, the read should end with the host's cancelled result and not some other error.

Today the codec's error path has one way out. CodecRaise records an error and longjmps to codecJumpPoint with a category, and the shell maps that category to a host result. Nothing in the codec ever calls back to the host. ReadWholeHeader loops over ReadHeader until the header is done, and that can include the progressive scan decoding, the byte skipping in NextMarker, and zeroing a large work block in AllocateWorkBlock. Rows are checked later, once each by read continue, but nothing is checked before that point.

I want a polling mechanism that stays cheap. The context gets an optional hook, and the codec counts abstract work units, each roughly a nanosecond of decoding. The hook is asked only once about 2^20 units have gathered. Each site charges its own rate: 16 per marker byte, 64 per block, 1 per cleared byte. This way the marker reader, the progressive decoder and the allocator all reach a question at comparable intervals. Calling the host on every byte or every block would cost too much, and a fixed counter in only one loop would miss the other stalls. A cancel is raised as a new category carrying no message, because the host never sees message texts anyway. The check must live in this header so it can be inlined, which means this header now needs the full CodecContext definition and not just a forward declaration. When the hook is null, the codec never asks.

MapCodecFailure has to give the cancelled category priority over any stale lastError. The shell installs the hook at the start of the header phase and clears it once the header has been read without failure. Tests should pin down that cancel checks happen during read start, and that a host cancel comes back as resultCancelled.